Two menu test files each carry their own copy of a helper that waits for a menu to become visible and then reads it once. The copies differ slightly, so they can drift apart. The tests need one shared helper in the common user-interaction test utilities.

Today this test file defines a file-local WhenShown in its anonymous namespace. It takes a context object, the menu and a callback. It starts a 20 ms QTimer owned by the context. Once the menu reports it is visible, it stops the timer, schedules the timer's deletion and calls the callback. That way it can read a menu that runs modally. A second test class has the same logic as a private member that uses `this` as the context. The same code lives in two places, so one copy can be fixed while the other is not.

I am moving the context-taking form into the shared user namespace as an inline function. This file can then replace its copy with a using-declaration, next to Texts and ClickEntry. I keep the explicit Context parameter rather than the member form, because the anonymous-namespace copy already has it and a free helper has no `this`. The comment should say the poll belongs to Context. The shared header needs QTimer and <functional>. The other class has to call user::WhenShown(this, ...) instead. The existing tests that read shown menus still cover the behaviour, so they should keep passing without changes.